The test file system that makes a chosen call fail does not cover the newer file-system queries a combine makes: creating a file only if it does not exist, asking what kind of entry a path is, a file's identity, and a drive's free room. Those calls never fail in tests, so their failure paths go unchecked.

FaultyFileSystem counts every call it intercepts through fails(), which increments calls_ and reports failure when it reaches failAt_. Today only open, listFiles and a few others go through it. The combine now probably also calls createNew for the part file, entryKind to check the target, identity to tell whether the target is one of the archive's own files, and room for space. Those go straight to the base FileSystem. They cannot be failed, and they are not counted, so a test that steps failAt_ across a combine skips them. I am wrapping each one with the same counter rather than adding a separate switch, so that a single sweep still reaches every step in order.

A failing call should answer the way the system does when it cannot look. entryKind gives Missing, identity and room give nullopt, and createNew gives nullptr. createNew should also hand back a FaultyFile opened with CreateWrite, like open does, so later writes and closes on the part file can fail too. It creates the file through the base FileStream::createNew. A Missing answer lets targetReplaceable go on, so the failure has to surface at createNew or later. Tests should sweep failAt_ over a whole combine. They should check that each failure is reported, the old target is kept, and no part file is left beside it.